Remote paths go through the SFTP layer as QString, so a file whose name isn't valid UTF-8 can't be reached reliably. The server's raw path bytes should be kept and passed as they are. Downloads should also take the remote path as bytes, the same as the rest of the SFTP API.

Right now SFTPDownload takes the remote path as a QString and hands it straight to its SFTPReadTransfer along with the expected size, progress and a sink that writes each piece to the local file. The read transfer now holds its path as a QByteArray and takes an optional maximum size before the expected size. The connection's downloadFile, listDirectory, stat and the others take QByteArray paths too. So the download constructor has to switch to QByteArray and move it through unchanged. Anything that converts it back to a string would bring the original problem back.

A download goes to a local file, so it has no reason to be capped. I pass std::nullopt for the maximum. That keeps full piece-sized reads and means SFTPFileTooLarge is never thrown here, unlike readFile, which keeps everything in memory. The header declaration changes to match. Callers of downloadFile probably need a look to make sure they pass an entry's pathBytes and not re-encoded text. A test should download a file whose name is not valid UTF-8. It should also check that a download larger than any readFile limit still completes.